The recent-files list does not behave like a list of recent use. If a file is already in the list and is opened again, whether by name or from its menu entry, it should move to the top instead of keeping its old place. Today the list is also saved only when the normal settings are written, so if the program is killed, the updated list is lost. The list should reach the settings file as soon as it changes.

Right now AddRecentFile returns early when the name is already in RecentFiles. That is why opening the third entry by name leaves the order alone. The test also records an odd detail: triggering the menu item does move the file up, so probably some other path reorders it. When the name is new, the code shifts everything down with move_backward and puts the new name in slot 0. The list only reaches disk inside WriteSettings, which loops over LAST_FILES. I want one rule for both cases. Find the name. If it is in the list, rotate it from its place to the front. If it is missing, rotate the last slot, the oldest entry, to the front. Then write the name into slot 0. A single std::rotate over begin to from+1 handles both cases and never touches entries below that position.

For persistence, I'll take the loop out of WriteSettings into a helper that writes the recent entries to a given QSettings. I'll also add a public WriteRecentFiles that opens appl.SettingsFile and calls it, and AddRecentFile calls that after refreshing the menu. WriteSettings then uses the same helper, so the two paths can't drift apart. The header needs a declaration, and the command code needs to include Settings.h. Writing straight to SettingsFile means the test harness has to point it at a file in its own folder, never the user's real settings.

The test should pin down several things. Opening entry 3 by name moves it to the top and shifts the entries above it down by one. Triggering LastFile3Menu now opens what is in slot 3 after that reorder. Every LastFileN key read back through OpenSettings matches RecentFiles right away. A fifth file still drops the oldest entry.